After a database change, the main window refreshes an open script window by calling its FormShow by name through the meta-object system. If that name or signature drifts, the call is skipped without any error. The refresh should be an ordinary compile-checked call, so the open script window reliably follows the new database.

Right now ConnectionsPanel::GridBancosDblClick calls refreshEditorWindow on fScriptSQL and then, if that succeeds, on fCriarMultiTabelas. The only thing that makes this work is that TfScriptSQL::FormShow is marked Q_INVOKABLE. The string lookup is fragile, so the script window test carries databaseChangeCanRefreshTheWindow, which only asserts that indexOfMethod("FormShow()") exists. A rename would still compile and the refresh would just quietly stop. I want the panel to call through a window callback, refreshEditorWindows. TfrmInicial::wireConnectionsPanel sets it, casts fScriptSQL to TfScriptSQL and calls FormShow directly. The compiler then checks the call. The panel stays unaware of the concrete window types, which is why I pick a callback over including the window header in the panel.

The panel keeps its promise that a window which fails to follow does not stop the database change. It checks whether the callback is set and wraps the call in a catch for std::exception. With FormShow called directly, Q_INVOKABLE goes, and so do the header comment's "by name" wording and the meta-object test, which would now fail for no reason. The multi-table window is no longer refreshed here. A comment notes that it joins the callback once the program has it. The script window test that still matters is one that changes the database and checks that the open script window's highlighter picks up the new tables.